Checking the converted records takes too long on large tables, and the check now also runs beside the conversion, where its speed matters. The duplicate-name check in `RecordChecker::checkName` should cost less per row. It must still report the first line that used a name.

`checkName` currently searches `m_firstLineOfName` for the written name with `constFind`. When the name is new, it calls `insert`, which hashes and probes the table a second time. Every distinct name therefore pays for two lookups, and on a large library that is most rows. I plan to use `operator[]` once. It either finds the existing entry or default-constructs one. Comparing the hash's `size()` before and after tells me which happened. If the size grew, the name is new and I store `m_row.fileLine` through the returned reference. Otherwise the reference already holds the earlier line, which I pass to the warning.

I use the size comparison rather than testing the default value, because a stored line could equal that default. The reference is used right away, before anything else can insert, so it cannot dangle. The warning text and the `writtenName` key stay as they are. A test should still get a warning on a repeated name that cites the first line, and no warning on distinct names. The new `CheckRecords` benchmark measures the gain.